When a run asks for exact arithmetic, value-table maps that score a window by the mean of its cell values (Varnok, Marnisa) are still scored from a double-precision summed-area table. Differences of rounded prefix sums can drift from the true window sum, so the means are not correctly rounded. They can also differ with the tiling, because a tile's sums depend on carries from neighbouring tiles. Under exact arithmetic these maps should give the correctly rounded mean of each window's exact sum, and the same result whatever the tiling or strip layout.

Today a value map has value_rules with a sampled flag and a make_scorer factory. The tiled runner builds a summed_area_strip<double> strip by strip, carrying row sums left to right between tiles, and scores windows from that table. Rounding in those prefix sums means a window sum is not the exact sum of its cells. Under arithmetic::exact that breaks the promise of exactness, and the error depends on where tile boundaries fall.

My plan is to have maps opt in with a new exact_mean flag on value_rules. It defaults to false, so other scorers keep running as they do under the plug-ins' arithmetic. For opted-in maps under exact arithmetic, I first fix a common scale from the values a run can add. That is every class value, or, when sampled, only classes with a positive threshold. Each value then becomes a short run of integer digits. I keep one wrapping 128-bit summed-area table per digit. Integer box sums are exact even with wraparound, as long as the true window sum fits, and windows hold at most h*w cells. That is why I don't just widen the double table or use compensated summation: those would still round, and would still depend on carries. With integers, a tile can sum its halo from scratch and get the same window sums. The final mean comes from dividing the exact sum, with correct rounding, and is NaN where a window has too few valid cells.

Other pieces have to change too. prepared_rules gains an optional value_scale, set only when the map opts in and the run is exact. The tiles interface gains sums_exactly, exact_table_of, exact_values and score_exact. run_value_table allocates the exact table instead of the double one, building left and right carries per digit. valid.build moves earlier so both paths can use it. The standalone value_table writes raw cell values and zero carries in the exact case, and score_from_table then sums the halo itself. One edge case: subnormal or widely spread class values can need many digits, so the limb budget must cover the widest span.

Tests should pin down a few things. Exact means must equal a brute-force rational mean, rounded once. Output must be bit-identical across different tile and strip sizes. Sampled runs must give zero contribution to dropped cells. Windows below the valid-cell minimum must still come out as NaN.